The texts a memory channel shows (frequency, filter, squelch) are built inside the answer decoder, which writes window fields directly. The memory-read path and the window readers need the same strings from plain values, without building a whole fields struct. They must match exactly.

Today this format file has FormatFrequency, taking three BCD-style pairs, and ModeName for the mode code. The answer decoder produces a MemoryFields from an answer, and ChannelRead::check reads Text3, Text4 and Text5 back off it to build the data line. That ties the memory read to window state. The readers now hand over a channel reading with hz, mode, filter and label as values, so each window needs a way to turn those into text. I am adding FrequencyText, which splits hz into the pairs (hz / unit % 100 for 1'000'000, 10'000 and 100) and reuses FormatFrequency. I am also adding SquelchText, which gives "Squelch is Closed" for 0, "Squelch is Open" for 1 and empty otherwise, and FilterName, which gives "Fil N" when kRadio.holdsFilter accepts the code.

Putting these next to ModeName means the memory window, the radio window and ChannelRead all share one source, rather than each repeating the arithmetic. An unknown filter, mode or squelch value gives an empty string, so a field never keeps stale text. The format tests should check the squelch rows and the filled field rows against the expected strings, including the empty cases.